The comments across the calibration code keep pointing at "the design" (its constant, its correction, its steps, its wavelength). That phrase means nothing to a reader who lacks that context. The comments should instead name what the code is actually compared against: the program's two-line grating model, its CorrectWavelength, and the LXR-4 instrument. Then each claim can be checked from the code alone.

This file has three comments that say "the design". One is on kDegreesPerRadian, which says the design converts with 57.29578f rather than 180/pi. One sits above the Corrected struct, which holds the double-precision correction and its slope. One describes the single-precision step sequence in GratingWavelength. None of the code is wrong. The problem is that "the design" has no referent inside the project. A reader can't tell what GratingWavelength is meant to match bit for bit.

I'm rewording the comments rather than adding a document that defines "the design". That way each one points at something that exists here. The constant and the steps belong to the two-line model, and the struct is CorrectWavelength in double precision. The header, the tests and the synthetic-lamp helper get the same rewording, so the terms stay consistent everywhere. Behaviour doesn't change, so no new test is needed. The existing bit-for-bit test against the two-line model still pins down the equivalence.